When the desktop session ends, by logout or shutdown, the editor quits without asking about unsaved text, so work can be lost. It should ask the same question it asks at Exit, and choosing Cancel should stop the logout.

Today the editor only checks for unsaved text on its own close path: exitCommand calls close(), and the save prompt probably sits in the close handling. When the session manager ends the session, Qt emits QGuiApplication::commitDataRequest. The constructor has no handler for that signal, so the question at Exit never runs. I will connect a handler to qApp in the constructor, next to the other wiring there such as the F1 shortcut on the window. It returns early when the manager does not allow interaction, because showing a dialog then is not permitted. Otherwise it asks the same question by calling close(). That reuses the Exit logic instead of copying the save prompt.

I put this in a small helper, endSession, which returns true if the window is already hidden or if close() succeeds. A hidden window has nothing left to ask about. After the prompt I call manager.release(), and if the user cancelled I call manager.cancel() so the session keeps going. The header needs the new declaration. A test should check three cases: unsaved text with Cancel keeps the window and cancels the session; Save or Discard lets it end; and a non-interactive request shows no dialog.